Each encoder backend keeps its own copy of the code that turns a QUALITY level or number into a rate factor. The copies differ only in their numbers, and none can be tested on its own. I want one shared, tested mapping so the backends cannot drift apart.

Today the x264 backend has a private crfOf that switches on wire::Quality to 28, 23, 19 or 15 and otherwise passes the number through as int(quality). The x265 copy is the same with 33, 28, 24 and 20. The SVT-AV1 copy also stretches a number from x264's 0–51 scale onto its 0–63 scale, with a floor of 1 because FFmpeg reads 0 as unset. Since each copy sits in an anonymous namespace, none of them can be tested directly. I'll move one rateFactor into the lavc encoder's shared code and have it take a small table of the four levels plus a `top` and `lowest`. These default to 51 and 0, so x264 and x265 only list their four levels, and for them a number in 0–51 comes out unchanged.

Only the crf option changes in configure. The preset and tune settings stay as they are. I should still check that the multiplication cannot overflow for very large numbers. The test needs to pin each level for x264 and SVT-AV1. For numbers it should cover 0 clamping to 1 on SVT-AV1, and 1, 23, 50 and 51 mapping to 1, 28, 62 and 63 there while staying unchanged for x264.